Base64 encoding in the tool set still goes through OpenSSL's block encoder. Its decoders have already been replaced, yet on the 100000-byte parts of the server update the encoder is slower than it needs to be. It also has to write a trailing NUL, so every caller sizes its buffer one byte too big. The encoder should be faster and should write exactly the padded text, byte for byte what OpenSSL writes today, with no terminator. The server-update answer should be able to encode straight into its own buffer.

Today Base64Encode calls EVP_EncodeBlock through a small EncodeBlock wrapper. Every call site allocates one byte more than the text needs for the NUL, then shrinks the string again. The client-update code does the same dance inline on its answer string and computes the size by hand as 4 * ((size + 2) / 3). I'll write our own encoder next to the decoder. It takes a table of 4096 character pairs, one per 12 bits, so each three-byte group costs two lookups. On little-endian hosts it loads 8 bytes, byte-swaps them and emits 8 characters per 6 input bytes, but only while 8 bytes remain before the end of the whole groups, so it never reads past the input. A scalar loop finishes the whole groups, and the tail of 1 or 2 bytes gets "=" padding. I'll expose Base64EncodeInto, which writes to a caller's buffer and returns the length, and a constexpr Base64EncodedSize, so the update code drops its hand-written formula and the spare byte. The OpenSSL include can then leave the codec and the update source.

The test should compare against EVP_EncodeBlock for every length from 0 to 599, which covers each tail length and the 8-byte loop boundary. It should also cover 99999, 100000 and 100001. Sentinel bytes after the buffer prove nothing is written past the text. The benchmark gains an OpenSSL encode case for comparison.